The free-stage chooser test in the road tests queues its dialog answers through global helpers (pushing scripted steps or whole answers into a shared queue) before the headless run is even created. That couples each case to hidden global state, so a leftover or misordered answer can leak into the next case or another test. I want each case to hand its dialog answers to the run it drives, so every run owns its own script, the cases stay independent, and failures point at the right case.

Today each Case has an answer callback taking no arguments. It calls dlg::PushSteps or dlg::PushWholeAnswer, which probably fill a process-wide queue that the dialog code drains later. The loop calls c.answer() right after writing the game folder and before the HeadlessRun is constructed. So the answers live nowhere near the run that consumes them, and if a case leaves an answer unconsumed, it may be picked up later. The ordering also makes it hard to see which run a script belongs to.

HeadlessRun seems able to carry its own script through dialogSteps and dialogAnswers fields, so I will change the callback type to std::function<void(HeadlessRun&)> and have each case write into the run. The pick helper takes the run and a name and assigns the Pick step followed by the IDOK Click. A new whole helper assigns a single {IDD_FILESELECT, 1, path} entry to dialogAnswers, replacing the direct PushWholeAnswer calls for "answered whole" and "gone". The cancelled case assigns its single IDCANCEL Click directly. I assign rather than append, so each run starts with exactly what its case asks for. I could have kept the global pushes and just cleared the queue between cases, but that keeps the hidden coupling. Binding the script to the run makes the dependency explicit and probably lets the harness install and tear it down around the run.

The call moves to after run.frameLimit = 600 and before the RoadDriver is set up, because the run must exist first. Lambdas that use pick or whole capture by reference. I still need to check that HeadlessRun actually installs these fields into the dialog layer when it starts and clears them afterwards. I also need to check that the element types accept the brace-initialised ScriptStep and whole-answer tuples. Other tests may still use the global helpers, and those stay as they are.

The expectations do not change. The picked and whole-answer cases play and then show only the quit prompt. Cancelled plays nothing and shows no boxes. Gone shows the stage-file load failure message for data\stg4\Gone.stg4_914 and does not play. The test should still pin these outcomes per case. With the script bound to each run, a leftover answer from one case can no longer affect anything run after it.